The source-map test that compares disassembly with and without position comments depends on std::regex just to strip those trailing comments. I want that helper to do the same stripping with plain string handling, so the test no longer needs the regex library.

Right now withoutpositions is a single regex_replace with the pattern " {2,}; .*". That pattern matches two or more spaces followed by "; " and then everything up to the end of the line, because '.' stops at a newline. It is the only reason the file includes <regex>. std::regex is heavy to compile and probably slow at run time, so it is a poor fit for such a small job.

I will walk the text line by line, splitting on '\n'. On each line I look for "  ; ", which is two spaces and then "; ". The first hit lies inside the run of spaces where the regex's leftmost match would begin. From there I trim back over every space before it, so a longer run of spaces is dropped too, which matches the greedy " {2,}". If a line is nothing but spaces before the comment, find_last_not_of returns npos, and adding 1 gives an empty line, which is correct. Lines with no such comment stay the same. I add a newline after each line I keep. After this I can drop the <regex> include. The existing test, DisassemblyShowsPositionsAndStillAssemblesTheSame, still has to pass. That shows the stripped output with a map still matches the output without one.